Many on/off states of the drawing window are stored as whole numbers set to 0 or 1. The clipboard, paste and page-aid code tests them as "== 1", "== 0" or "!= 1". The reader cannot tell whether other values can occur. A test like "!= 1" would also quietly behave differently if a flag ever held something else. I want these states to be true/false values throughout: the text zone, grid, symmetry target, form frame, pending placement, transparency, enlarged canvas, reduced paste and floating-moved markers. Every use should read as a plain yes/no test. What the clipboard commands do must not change.

The copy and paste commands in this file check and set several flags on Canvas and Memos as integers. HidePageAidsForClipboard calls SpeedButton157Click only when SymmetryTargetShown == 1, and SpeedButton154Click only when GridShown == 1. EndFormFrame checks FormFrameShown == 1 and resets it to 0. Copierlimagedanslepressepapier2Click draws the pending selection when SelectionPlacePending == 1. Rceptionducontenudupressepapier1Click resets the zoom when CanvasEnlarged == 0 and ZoomFactor > 1. RceptionduPPapierdansMmo11Click shows the empty-clipboard box only when TextZoneOpen != 1, and later picks the overlay picture when Memos.PasteReduced == 1. All of these are really yes/no states, but the int type invites comparisons against particular numbers.

The cause sits in the state declarations, not here. CanvasState declares fields like CanvasEnlarged, UnderlayTarget, MarqueeShown and ZoneDuplicate as int32_t or uint8_t. The DrawingPress accessors return 1 or 0 instead of a truth value. I am changing those declarations to bool with false defaults, and the accessors to return has(...) directly. Each file that reads or writes the flags then gets the matching edit. In this file every assignment of 0 or 1, except to Memos.PasteTransparent, becomes false or true. Every "== 1" becomes a bare test, and every "== 0" or "!= 1" becomes a negation.

I could just change the types and leave the call sites alone. "flag == 1" still compiles against a bool, and assigning 0 or 1 converts silently. But that keeps exactly the numeric reading I want gone, and it hides mistakes. A stray assignment of 2 would become true without any warning. Rewriting the uses also makes the intent readable. "if (!Canvas.TextZoneOpen)" says what it means, and "!= 1" only says it indirectly.

The edge case to check is whether any of these flags ever held a value other than 0 or 1. If one did, "!= 1" and "!" would treat that third value differently, and so would "== 0" against "!". For example, a TextZoneOpen of 2 currently counts as not open for the message box, but as a bool it would count as open. I need to search every writer of each converted field before trusting the rewrite, including any code that saves or loads these values or does arithmetic on them. Memos.PasteTransparent is still assigned 0 here. I am leaving it alone in this file, and whether its type changes needs checking where it is declared. Memos.PasteReduced and Canvas.PasteReduced are distinct fields. Both get the same treatment, and I must not confuse them.

Beyond this file, the same pattern repeats elsewhere. ReadClipboardPicture, ClosePasteMarks, BeginClipboardPaste, PasteClipboardAsFloating, RulerStripsOff, plein1Click, RunColourDialogCommand and PrepareZoneMarquee all compare or assign these flags numerically. Any caller that stored MouseButtonDown, StrokeInProgress or PenDownOnCanvas into an integer, or compared them with 1, also needs a look. The compiler will catch places where a bool is passed to an int parameter or vice versa only in some cases, so a text search for "== 1" and "== 0" on these names is worth doing.

Tests should confirm that behaviour is unchanged. Pasting into a memo with the clipboard empty shows the message only when no text zone is open. Choosing to reduce the picture makes the floating image come from OverlayImage rather than the received picture. Copying with the grid or symmetry target shown hides them first. Pasting onto a zoomed page that is not enlarged resets the zoom. After copying, the form frame is cleared and a pending selection has been drawn onto FullSizeImage.